When an image file is refused, the reasons are logged only at debug level. These include a size mismatch with the images already loaded, a file that is not ready to be accessed, an unknown file type, a file that cannot be opened, and an invalid BytesPerPixel. Debug output is often filtered out, so users never see why a file was dropped. These failure messages should come out as warnings. The tests that expect these messages should expect them at warning level, so the new behaviour stays in place.

The image container's add() rejects a file for several reasons. It can have a different size ("Mismatch image size: (4, 3) != (5, 3) : " plus the path). It can fail to become ready ("File is not ready to access"). Its type can be unrecognised ("Unknown file type : "). Each of these produces a message, and the tests currently expect it as QtDebugMsg. The ITEX and TIFF readers report their own problems the same way: "Can not open ITEX file", "Error on reading ITEX file props.", "Invalid BytesPerPixel in ITEX file". These are real failures that make a file be skipped, so debug level is too low. I plan to move these messages to warning level in the reader and container code. That is probably a switch from qDebug to qWarning at each of those sites. I will check the rest of the code for other failure messages that belong with them.

QTest::ignoreMessage matches on both the message type and the text. Once the source emits warnings, every expectation in these tests that says QtDebugMsg fails twice over. The expected message never appears, and the actual warning goes unmatched. So each expectation has to change to QtWarningMsg, both the exact-text ones and the regular-expression ones, such as the "^Mismatch image size: \\(6, 2\\) != \\(0, 0\\)" case. The message text stays the same, so only the type changes.

The tests should pin down that each rejection is still reported and what it says. For a missing file that goes through fileType, there are three warnings in order: the ITEX open failure, the TIFF open failure, then "Unknown file type". The counts and return values stay as they are. For example, add() still returns false, count() stays at 1 and later 181, and fileType still returns 2 for unknown input.